Several test and benchmark sources each carry their own hand-written code for talking to the manager over its Unix socket: connecting, sending whole buffers without dying on SIGPIPE, reading exact byte counts, setting a receive timeout, and detecting that the peer hung up. The copies have drifted apart, and each one has to close its descriptor by hand. I want one shared raw-socket helper for tests, used by both the robustness test and the flood benchmark, with exactly the same observable behaviour as today. Then a fix or tweak to this plumbing happens once instead of in every file.

Right now the robustness test defines a private `Connection` class. It opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC`, copies the path into `sun_path` with `strncpy`, bounded one byte short of the field, and records whether `connect` worked. It sets `SO_RCVTIMEO` to ten seconds and closes the descriptor in its destructor. It sends with `MSG_NOSIGNAL`, loops `recv` until the requested byte count arrives, and reports the peer as gone when `recv` returns zero or fails with `ECONNRESET`. On top of that it parses answers: a header of `wire::kHeaderSize` bytes, a little-endian length at offset 0, the operation code at offset 6, and then a payload whose first four bytes are the result. The flood benchmark has its own `connectTo` and `transfer` functions doing the same socket work, with no timeout and with `close` calls made by hand.

The problem is plain duplication. The socket code is generic, and the answer parsing is specific to this test. I'll move only the generic part into a shared `vorn::test::RawSocket` in a `RawSocket.h` header. It will expose `connected()`, `send(const std::vector<uint8_t>&)`, `receive(uint8_t*, size_t)` and `closedByPeer()`. `receive` has to become public because the benchmark reads a fixed-size answer directly. The old `Connection::nextAnswer` becomes a free function in the test's anonymous namespace that takes a `RawSocket&`, and its body stays the same, including the `length < 4` check that rejects a payload too short to hold a result.

I could keep a `Connection` class that wraps or derives from the shared socket. That would preserve the `raw.nextAnswer(...)` call sites. But answer parsing belongs to the protocol, not to the socket, so a free function is smaller and keeps the helper neutral. Only two assertions need rewording.

Timeouts are the main edge case. The test relied on the ten-second receive timeout so that a manager that never answers fails the test instead of hanging it. The benchmark's flooders never had a timeout. So the constructor should take an optional timeout in seconds that defaults to what the test uses. The flooder passes 0, which should mean no `SO_RCVTIMEO` is set. I need to check that zero is really treated as "none" and not as some tiny value.

The helper's destructor is meant to replace the manual `close` calls. In the flooder loop, the `RawSocket` is a local inside `while (true)`, so each reconnect attempt destroys the previous one and closes its descriptor. That is equivalent to the old explicit close, and it also covers the failed-connect path. In the latency benchmark, the old `fd < 0` check becomes `!client.connected()` inside the loop, so it still fails with `SkipWithError` and does not crash. The final manual close disappears, and the `sys/socket.h`, `sys/un.h` and `errno` includes become unused in the test. The benchmark still uses `usleep`, `kill` and `waitpid`, so `unistd.h` and `sys/wait.h` stay there. One difference to watch: the old `connectTo` returned -1 if `socket` itself failed. The helper should leave `connected()` false in that case and must not close an invalid descriptor.

No new behaviour needs testing, so the existing cases pin it down. Each case in `RequestsBeforeAMalformedMessageAreAnsweredBeforeTheC…` must still receive the `RegisterClient` answer with `LinErrOk`, then the `GetVersion` answer, and then see `closedByPeer()` return true. That exercises exact-length receives, header parsing and the peer-closed check. The flood benchmark should still run its well-behaved client to completion while the flooders reconnect in a loop without leaking descriptors.